The test for the joypad RUN-combination callback only proves that the callback fires once. It never checks that firing it mid-frame leaves the interrupted program intact, and the callback itself does almost nothing. If the handler clobbers the argument stack or the registers that main is using, nothing notices. The test should exercise a callback that does real work, such as calling a function with arguments, while main is busy with deep calls, and it should report whether main's results stayed correct.

Right now on_run just increments calls, and main idles in vsync() while waiting for RUN to go down and come back up. So the callback runs while nothing meaningful is in flight, and it barely touches the stack itself. If the code that invokes the callback forgets to save the software stack pointer or the pseudo-registers that compiled C relies on, this test still passes. I want both sides stressed. on_run will call sum(1, 0, 0) so it pushes and pops arguments, and calls still ends up incremented by exactly one, which keeps check 3 (calls == 1) valid. The last two wait loops in main will spin on a recursive deep(20), which must return 20. Any mismatch clears a global intact flag.

Replacing vsync() in the loops with busy recursion is deliberate. It raises the chance that the interrupt lands mid-call instead of mid-wait. intact is set to 1 just before the first loop, so it covers both the press and the release. A new fifth check asserts intact. The callback firing exactly once and the other checks stay unchanged. Whether the library side handles this properly still needs a look.